When the command-line report tool starts and the host settings file turns out to be damaged, nothing tells the user. Reading stops partway and the rest quietly stays at its defaults. The tool should warn about damaged settings, naming the file and the error, so that odd report results can be traced to their cause.

Today RunStartup calls ReadStartupSettings and throws away what it returns, so whatever it learned about the host settings is lost. The app header holds the env, compare and significance settings, but it has no record of how the read went. That is why the command-line front end cannot see that the host settings broke off midway. I'll have the app keep the returned StartupSettingsReport in a member and offer it read-only through SettingsRead(). I'm choosing this over having the app print or fail on its own, because the GUI and the CLI probably want different reactions, and a damaged file should not stop start-up.

This means the header needs to include app/SettingsLoader.h. On the CLI side, OpenedReports gets a warning step once startup succeeds. It checks for HostSettingsOutcome::BrokenOff and prints the path and the error. A test should run start-up against a host settings file that is cut short. It should check that the outcome reads BrokenOff, that the path and error are filled in, and that start-up still succeeds. A clean file should produce no warning.